When the process exits while a pool worker is still sleeping to gather hand-backs, that worker can wake up after the file-scope hand-back state has been destroyed at exit. It then locks a dead mutex and touches a destroyed vector, which can crash or hang shutdown. Hand-back gathering should stay valid for as long as any worker might still use it, including during process teardown.

Right now HandBackGathered keeps its state in three file-scope globals: g_handBackMutex, g_handBacks and g_gathering. The first caller pushes its post, sets g_gathering, and sleeps for kHandBackGather outside the lock. It then retakes the lock, swaps the queue out and runs each hand-back. Static destructors run when the process ends. If that happens during the sleep, the worker wakes into a destroyed QMutex and vector. The pool itself is apparently never destroyed for this same reason, so its workers can outlive static destruction. The hand-back state has to follow the same rule.

I'll put the mutex, the waiting list and the gathering flag into one struct. I'll reach it through a function that returns a static pointer to a heap object that is never freed. A plain function-local static would still have its destructor run at exit, so it doesn't help. Intentionally leaking one small object is the simple way to make it immortal. Grouping the three fields also keeps them from being half-destroyed. The logic stays as it is: same lock scopes, same sleep outside the lock, same swap-and-run. The pointer's initialisation is thread-safe as a function-local static, so concurrent first callers are fine. A test, if feasible, should start a gather and let the process exit during the sleep, then check that shutdown finishes without a crash.